The expected-results table in the ShellOpen test that maps every shell failure to a result is laid out by hand, one entry per line with a trailing comma. That layout does not match what the project's formatter produces, so it shows up as noise whenever formatting is applied. Reflow it to the formatter's style without changing any case or what the test checks.

In EveryShellFailureIsAFailure, the cases array of Case structs pairs each INT_PTR shell return value with the gCResult that ShellResultCode should give. Among them are 0, 2 and 3, 5, 8, 11, and 26 through 32 mapping to failure codes, 1 mapping to kGenericFailure, and 33 and 42 mapping to 0. Today the initializer opens a new indented block with a trailing comma after the last element. That is a style the formatter does not keep, so running the formatter would rewrite it. I am putting the first element on the line with the opening brace, aligning the rest under it, and closing with "}};" after the last entry without a trailing comma.

The only real risk is dropping, reordering or mistyping an entry while rewrapping. Every pair has to stay exactly as it is, including 1 → kGenericFailure and the two success rows. The loop and the EXPECT_EQ message do not change, so the existing test covers the result and nothing new needs to be tested. Other test files are probably being cleaned up in the same pass, such as merging the clipboard tests, but that is separate from this file.